When an XML file fails to read part way through, the error message often gives the wrong system reason, or none. The reason is looked up only when the report is built, by which time other file operations may have replaced it. Such a mid-read I/O failure is also treated as final, so a definition that depends on that file is not read again on the next load. The message should give the real cause of the failed read, and a transient read failure should allow the next load to retry.

Today text_source::fill and the line reader both call fio_read_block and pass on a negative count when a read fails, but they keep nothing else about it. When xml_read_file reports error 1866, it builds the reason with fio_last_error_text, so the text comes from whatever last error is global at that moment. By then closing the handle or other I/O may have changed it. The fix is to capture the failure at the moment it happens. I give fio_read_block an optional out parameter that receives failure_of(-n) when n is negative. It defaults to nullptr, so every other caller keeps compiling and behaving as before. text_source stores the value in a failure_ member for both the plain path and the vault path, and exposes it through failure(). I choose this over re-reading a global later because the global is exactly what goes stale.

The report then calls fio_failure_text on source->failure(). When err is 0, that function writes "unknown cause" instead of asking the system for a code-0 message. This covers the case where a read fails but the mapping yields no error code. The report also needs err_passing_count(ctx, source->failure().cause), so the failure probably counts as one of the moment and a definition that read this file is loaded again next time. Its exact effect still needs a look. A test should force a read failure mid-file and check two things: the 1866 text names the system reason from that read, and a second load re-reads the file.